Two tests of the unit window's station page check that a refused store sends nothing to the unit. They do this by sleeping a fixed 50 ms and then comparing the request list with {1, 5, 6}. The sleep proves nothing: a late or stray request could arrive after the check, and the fixed delay makes the tests slow and timing-dependent. The tests should instead show that nothing went out, in a way that does not depend on timing. The bad-address case should also show that a corrected cell can then be stored.

Right now the invalid-address test and the password-mismatch branch of newPasswordTypedTwice both wait with QTest::qWait(50). Then they compare w.unit.requestCodes() with {1, 5, 6}, the requests from opening and loading the page. The idea is that a refused store sends nothing. But a request slower than 50 ms would go through both checks unseen, so the assertion is weaker than it looks. It also costs a fixed delay on every run.

The better test is to make something that will certainly reach the unit and compare against that. I'll note at the new helper that the line keeps the order, so if the page sent anything extra it would come ahead of the next store's requests. I'll add a storeGoesThrough helper to UnitWindow. It records how many messages the script has, queues the password "1234" as text input, and clicks loadButton. It then waits up to WaitMs for a new message and checks that the last one is T::configurationStored(). After that, the request list must be exactly {1, 5, 6, 7, 8}. Any stray request from the refused store would sit between 6 and 7, or the list would be longer. This way the test waits on a real event, not a guessed time.

In the invalid-address case the cell still holds the bad text, so a second store would just be refused again. The test first corrects row 1, column 0 to "10.0.0.3:5002" using setStation, then stores. That also lets it check that station index 3 of the unit now formats as "10.0.0.3:5002". The earlier checks stay: the unit's stations equal their old value and the button still reads storeCaption. In the password case the stored passwordField must still equal its old value after the good store. That store should not touch the password field, which I'll need to confirm holds with an empty new-password pair.

The header for ip_endpoint is needed for formatStationCell. I'm assuming the store flow always asks for a password through textInputs, and that codes 7 and 8 are what a store sends. The second comes from the expected list the test will check.